The main window is only the device panel and the on-screen keyboard. It has no menu bar, and nothing tells the user when something goes wrong, such as no sound device being available. I want a menu bar across the top, above the panel, and a one-line notice area under the keyboard. A notice should make the window taller rather than squeeze the keyboard. Clearing the notice should bring the window back to its normal size. The layout test has to describe this new arrangement.

Right now the layout test pins the form at 761×92. It expects Panel2 at the very top (0, 0, 761, 41) and MIDIKeyb1 right under it at (0, 41, 761, 51). A menu bar at the top pushes both of them down. The menu bar's height depends on the style and font, so I won't hard-code it. I'll read it from MenuBar's geometry: check that its top is 0, take its bottom plus one as the offset, and add that offset to the form's height and to the panel's and keyboard's y. The combo boxes and the link label are children of the panel, so their geometry stays as it is. The form also gets a player area that starts hidden, and the test should assert that it is hidden.

For notices, the keyboard is a fixed strip of keys, and taking height from it would distort it. So the status line sits below the keyboard and adds its own height. The test calls ShowNotice with a message like "no sound device" and activates the layout. It then checks that the keyboard's rectangle is unchanged and that the status line starts at menu + 92. Calling ShowNotice with an empty string must shrink the window straight back to 761 by menu + 92. That means hiding the line has to resize the form right away, not wait for a later layout pass.

The notice text will probably come from the audio backend's new LastError, which carries SDL's error message. The test fixture stubs out MIDI input so the form never opens the machine's real ports. It still needs checking whether other layout tests assume y = 0.